The test helpers still use lowercase member names such as file(), path() and typingLimit(), which clash with the UpperCamelCase naming the rest of the project uses for functions. Callers should use the consistent names, so reading the test code isn't confusing.

The keyboard session test builds paths inside its temporary working folder through work_.file("saved.bin"). It does so twice: once when it passes the --save option to StartSimulator, and once when it opens the saved record with QFile. The same lowercase accessors, file() and path(), appear in every fixture and test that touches work_. The field widgets' typingLimit() follows the same lowercase style. Every other method in these fixtures, such as StartSimulator, NewLines and Press, is UpperCamelCase, so these accessors stand out.

Renaming them to File() and Path() (and TypingLimit() on the field edit and memo) means every call site has to change in the same step. Otherwise the build breaks, so I will change the window fixture, the compare, read-write, guard, pages and main-window tests together. I am not keeping lowercase aliases, because they would keep the inconsistency alive. No behaviour changes. The existing tests, such as the check that the saved record's access point is "keys.apn", still cover the paths.